Tests that act as a player need to know where the quest marker sits on the map, or where its arrow points when the marker lies off-screen. Today the window of level the map shows around the player can only be worked out inside the map view's drawing code. Tests would have to copy that arithmetic and could drift from what players actually see. The window needs one shared definition that both the map view and the test support use.

WorldMapView::computeView derives the map's top-left tile inline. It takes the centre of the player's bounds in tiles and compares the level's size on each axis with WindowTiles. If the level is smaller than the window, it centres the level and rounds with roundHalfAway. Otherwise it clamps the player-centred corner to between 0 and the free span. The test support now needs the same corner to decide whether a destination lies inside the window or should be drawn as an arrow at the window's edge. Duplicating that rule in the test would let the two copies drift apart.

I am moving the rule into presentation::mapWindowOrigin. It takes the level size and the centre in tiles and returns the corner as an fpVector2. computeView calls it and copies the result into the same origin array it used before, so scaling and the rest of the view stay the same. One thing still needs checking: the helper's cell counts, which the test reads as MapWindowCells, must equal WindowTiles. A test should pin down the clamping at level edges and the centring for small levels, including rounding on odd sizes.